Downloading notes from the Pendra service is slower than it needs to be. During a remote sync we fetch note groups in batches, but only one batch is ever requested ahead of the one being stored. The service therefore sits idle much of the time, and each fetch seems to start from a fresh connection. We want several batches in flight while we store, with reused connections across batches. Batches must still be applied and committed strictly in order, and stopping the sync must still work.

Right now syncRemote splits the note ids into batches of kBatchSize and keeps exactly one std::async future for the next batch. After receiving batch b and before storing it, it starts batch b+1. Every batch is fetched on a new async thread, so the connection and transfer handle used inside fetchRemoteNoteGroup are probably rebuilt each time. With only one request pending, the link sits idle whenever a reply is slow.

I want a small window of requests ahead of the store, set by a new constant kBatchesInFlight in the class header. I am setting it to 3. Raising the prefetch count of std::async would not fix the connection reuse. So I use a local QThreadPool capped at that count with its expiry timeout set to -1, which keeps the same worker threads for the whole download. Each job fills a shared std::promise, and its future goes into a deque. A requestMore helper tops the deque up to the limit. I call it once up front, then again after every reply is popped. Replies are still taken from the front in order, and applyRemoteNoteGroup runs on batches[b] in sequence, as before.

Edge cases: with no batches, requestMore does nothing and the loop never runs. When stop() is true we return early while jobs may still be running. The pool's destructor waits for them, and each promise is shared, so nothing dangles, though we do wait on those fetches. A test should check that batches are applied in order when replies finish out of order. It should also check that no more than kBatchesInFlight fetches are ever outstanding, and that stopping mid-download returns cleanly.